The setup window only offers four old resolutions: 800x600, 1024x768, 1280x800 and 1280x1024. Today's widescreen sizes are missing, and so is the desktop's own size. Enter and Escape also do nothing useful. Users should be able to pick 1280x720, 1920x1080 or their native desktop size. Enter should start the demo, and Escape should quit.

Right now the header hands out a fixed four-entry array of resolutions, and BeginDialog takes only the title and the sound cards. The window code calls BeginDialog before it even knows the screen size. It reads the bounds of display 0 only afterwards, for placement. So the list cannot depend on the display.

I am turning Resolutions() into a vector that is rebuilt on each run. It holds the fixed entries, now including 1280x720 and 1920x1080, followed by the desktop size when that size is not already listed. The desktop size goes into BeginDialog as two extra int32_t parameters that default to 0. Callers and tests that pass nothing keep the fixed list, and a 0 means the size is unknown. Because the entries hold a text pointer, the desktop string has to outlive the call to BeginDialog. The window code therefore has to call BeginDialog after SDL video init, using that display's bounds.

For keys, I am adding Enter() and Escape() as logic calls so they can be tested without SDL. The event handler should leave Escape to close an open list first, and should skip Enter when Alt is held or a list is open. Tests should pin down that a listed desktop size adds no entry and an unlisted one is appended last. They should also check that Escape quits and that Enter starts the demo, after which nothing else acts.